When an order's note in the manifests tree is too wide for its cell, it should keep its start in whole words and end with "…", dropping only as many words as the room lacks. That holds for a plain note. A note containing "Reason:" probably cuts differently, in the way the status line cuts its messages, and can lose more words than it needs to. Notes are free text, so "Reason:" should be treated like any other word.

Today func_ShownText handles a note of several words by calling KR_StatusLine::func_KeepStart. That is a public static wrapper around the status line's own file-local func_KeepStart. The status line's cutter is built for its messages, and I expect it treats "Reason:" as binding the words before it. For a note like "Waiting for the template. Reason: it is late", the cell then probably shows less than "Olivia Office - Waiting …" even when that much fits. The delegate only needs plain trailing-word trimming, so I'll give it its own helper in its anonymous namespace rather than adding a flag to the status line's function. That keeps the two cutters' rules apart. It also lets me drop the static and its header comment from KR_StatusLine, along with the include, because nothing else should need them (I still need to check for other callers).

The helper walks backwards over word starts, meaning positions where a space is followed by a non-space. For each one it tries the text up to that point plus "…" and returns the first that fits. The kept part includes the trailing space, so the result reads "Waiting …". The loop stops before position 0, so if not even the first word fits, the result is "…" alone. The caller still checks the width and falls back to an empty string. noteCut should become data-driven, with a plain wait, a note starting with "Reason:", and a "Reason:" after a wait. Each case should expect the exact cut that has to appear.